Free-form list input reads plain decimals such as 1.25 on a quick path, but any value with an exponent, such as 5.00000007E-02 or -1.17549435E-38, drops to the much slower general route. That is the form our own list output writes, so reading back written files pays the slow price on nearly every value. Short values with an E or e exponent should be read just as quickly, with exactly the same float, flags and error messages as today. Malformed exponents such as "1.5E-" and "1.5E-02x" must still fail as before. The common case should also lose any needless memory reads.

Today read_short_decimal accepts an optional sign, digits, an optional point and more digits, and nothing else. If a value byte follows the mantissa, including E or e, it returns nullptr and the general route rereads the value from its start. convert_short is only ever called with a scale of minus the decimal count. So a written REAL like 9.99999975E-15, which has few significant digits and fits easily, never uses the fast path.

I want to read the exponent right after the mantissa: E or e, an optional sign, and one to three digits, added into a single signed scale that starts at -m.decimals. The fast path then checks that scale lies within plus or minus max_exact_power and passes it to convert_short, so the float comes from the same operation read_number uses. Positive scales now reach convert_short, and I still need to confirm it handles them exactly like the general path; the fixed test values 1e22 and 1e23 should settle that. I stop after three exponent digits on purpose. A fourth digit, as in 2.5E-0007, is then seen as a following value byte and the value goes to the general route. Anything odd is declined rather than half-handled: a bare "E-", a value ending at the buffer end, or a letter after the exponent. The general route then keeps its own error text.

The mantissa reader is the other cost. mantissa_in_two_words loads the word at p, finds the point, and only then loads the word after it. That second load waits on the first, and it needs 17 bytes of buffer. I would rather load both 8-byte words at p at once and find the value's end from their non-digit masks alone. To do that, I split the digit test into a non_digits mask and keep leading_digit_count on top of it. If there is a point after at most seven integer digits, the end is the first non-digit after it, in either word. Shifting the words down one byte over the point closes the gap, and the digits convert as one word or as eight plus the rest. The new window needs 16 bytes and declines a mantissa that runs to byte 16, which mantissa_by_runs still handles. Since the count can now reach 14, the split multiply by powers_of_ten[count - 8] has to stay in range, and it does.

Two smaller savings fit in the same place. skip_blanks can return at once when the first byte is not blank, which is the usual case between values. After a fast value, a comma right at value_end can be taken in the same step, moving to after_comma, so the main loop does not classify it a second time. value_end is never end there, because the fast path already refuses a value that reaches end.

The edge cases need care. A lone sign or point gives count 0 and is still refused. The exponent test reads *q only after m.end != end. An exponent with leading zeros must give the same value as one without them. Tiny values like -1.17549435E-38 may be left to the general path by convert_short, and that is fine.

Tests should feed the fast path and the general route the same text. The random generator should sometimes pad exponents with leading zeros, and the fixed edge list should gain exponent values near float limits, 1e22, 1e23, and both three- and four-digit exponents. The malformed cases "1.5E-" and "1.5E-02x" must still report "Bad real number in item 1 of list input".